When Quillon opens an XML document declared in an encoding other than UTF-8, or whose bytes are not valid for the declared encoding, the user gets no clear explanation. The user should see a plain message that names the encoding and says what to do.

The englishTable function maps message keys to user-facing English strings. It already has XML error entries such as xmlErrorNoElement, xmlErrorInvalidName and xmlErrorUnreadable, but nothing for encoding problems. So the loading code probably has no specific message to show and falls back on something generic. I am adding two keys. The first is for a declared encoding the app does not support, and it names the encoding through %1 and tells the user to save as UTF-8. The second is for content that is not valid in its encoding, and it fills %1 with the encoding name. These follow the existing %1 placeholder style.

The code that detects these conditions still needs wiring to these keys. If other language tables exist, they probably need matching entries, or a fallback to English. A test should load a document declaring an unsupported encoding and one with malformed UTF-8 bytes. It should check that the reported message uses the right key and that the encoding name is substituted correctly.